Two display problems in the editor widget. First, when text is folded with soft breaks, the line-number gutter numbers every screen row, so one logical line split across rows gets several numbers and all later numbers drift. The gutter should number logical lines, with the number shown only on the first row of each. Second, the cursor is always drawn as an upright box, even on italic text, where it should slant to match the glyphs.

In multi_draw the gutter loop runs l from top_line to last and prints l + 1 whenever line_numbers is set. When folded, a row whose text begins right after a SOFT_BREAK style byte is a continuation of the row before it. I can spot that by looking up style_start at lines[l] - 1 - text_start, guarding with l > 0. I keep a running logical counter and seed it from num_line(lines[top_line]) so scrolling stays correct. I bump it only for rows past top_line that are not continuations, and I skip the number entirely on continuation rows. Unfolded views go on using l + 1, so the usual path does not change. The counter is only seeded when both folded and line_numbers are set; otherwise it stays 0 and is never read for a number. A test should fold "first part\nsecond part" with a soft break and check that row 0 has number-coloured pixels, row 1 has none, and row 2 has them again.

For the cursor in display_cursor I check FL_ITALIC in font_attr[slot]. When it is set, the focused cursor becomes a filled parallelogram with its top shifted right by 2 pixels instead of fl_rectf, and the unfocused outline becomes an fl_loop of the same shape instead of fl_rect. The glyph or emoji drawn over the cursor stays as it is. A fixed 2-pixel slant is a rough match for the font's slope, and I prefer it to measuring the font.